The Windows build fails when targeting 32-bit x86 (i686). ProgramaEnMarcha::EnviaAVentana passes a lambda to EnumWindows to find the window of the launched process that has a given class. On i686, EnumWindows requires a callback with the system's calling convention, and a captureless lambda does not convert to one there. The function should build and behave the same on 32-bit and 64-bit Windows. It should keep finding the process's window by class, so callers can still send it a message.

Today EnviaAVentana declares a local struct holding the process id, the wanted class name and the found window. It hands EnumWindows a captureless lambda that, for each window, reads the owning process with GetWindowThreadProcessId and the class with GetClassNameW into a 64-character buffer. When both match, the lambda records the window and returns FALSE to stop. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC. On i686, CALLBACK means __stdcall, and the lambda's function pointer is probably __cdecl, so the conversion fails to compile.

I could try to force the convention onto the lambda, but that depends on the compiler and is awkward. A plain free function declared BOOL CALLBACK is portable and clear. The callback needs the search struct's type, and a free function cannot see a type local to the member function. So I move both into an anonymous namespace inside the existing _WIN32 block, which keeps them out of other translation units. The body of the callback stays the same, including the comparison through std::wstring_view and the early FALSE return. EnviaAVentana then just fills the struct and checks ventana for nullptr as before. I'll add a short comment saying why this is not a lambda, so nobody turns it back into one.

Nothing outside this block should need to change. The useful check is a 32-bit Windows build that compiles this file. A test should also pin that EnviaAVentana still returns false when no window of that class belongs to the process, and true when one does.